When the gallery is closed and opened again right away, thumbnails finished by the previous, already-stopped workers can still arrive and be taken as results of the new run. Only the current workers' results should count, so a quick reopen fills every tile correctly.

In rebuild(), when no workers exist, a new ThumbnailWorkers is created. Its callback posts a queued lambda to the window, and that lambda calls keep(generation, index, ...). Closing the gallery stops the workers, but lambdas they already queued stay in the event loop. A reopen starts new workers, and the stale lambdas then run keep() against the new state. Their generation number may probably collide with the new run, because a fresh worker set may start counting generations again. I'll give each worker set its own number taken from an incremented workersMade_ member. The lambda captures that number and calls keep() only if it still equals workersMade_ and workers_ exists. The workers_ check covers results that land after a close with nothing reopened. Comparing generations alone would not work for the reason above.

The test should close the gallery, reopen it at once and wait until every tile is made. I'm also naming the worker threads with pthread_setname_np and kThreadName. That lets the test count them through /proc instead of comparing total thread counts, which any other thread could disturb. The test should also check that destroying the main window leaves no worker running.